Two update-session tests are timing-dependent. The one that stops during the switch calls the stop right after starting and hopes the worker is still switching. The one that stops while the unit checks the image reacts on the test thread, where the check may already be over. Both should hit their exact step every time, however the threads are scheduled, so they stop being flaky.

In AStopDuringTheSwitchSendsTheUnitBack the test calls session.requestStop() on the test thread right after session.start(eSwitch). Nothing ties that call to the worker's switch step. The worker may not have reached the switch yet, or may be past it, so the expected eStopped outcome depends on scheduling. AStopWhileTheUnitChecksTheImageLetsItFinish has a related race. It passes a callback to TestSupport::runSessionToEnd that reacts to eFinishing, but that callback runs on the test thread as it drains posted events. By then the worker may already have gone past the check. To remove the race, the stop has to come from the worker itself, at the moment it reports the step.

So UpdateSession::post gets an optional observer that is called on the worker with each event before it is queued, before the worker goes on. The tests set it before start() and call requestStop() from inside it when they see eSwitching or eFinishing. The observer runs before post takes m_mutex. That matters because requestStop probably takes the same lock, and calling it from inside the locked section would deadlock. I should check that. The tests still assert that the final outcome is eStopped, and the second one also asserts stoppedIn == eAfterTransfer. Now that the stop is deterministic, those checks hold on every run.